Two kinds of input go wrong when a page is loaded and edited. With `<isindex>`, the parser builds a whole form whose tags and attributes are not in the page's text. Today those made-up pieces are treated as if they had byte positions in the source, so edits can land in the wrong place. Separately, on a page with no `<html>` tag, anything before the first element the parser keeps is dropped on write-out, such as a stray `</div>` or an `<isindex>`. Made-up elements should be readable but not editable, and every byte the editor sent should survive a round trip.

Right now TreeReader turns every GumboStringPiece into a source offset by subtracting base_ from its data pointer. It assumes each piece points into doc_.text. For ordinary markup that holds. For `<isindex>` it does not: the parser builds a form, an input with name "isindex", and other parts whose original_tag, original_value and text pieces point at the parser's own constants. AddElement marks such an element as written when original_tag starts with '<' and not "</". AddAttributes then computes attribute.begin and written_name from a pointer outside the buffer. That gives a meaningless offset, and a substr on doc_.text with a wild position. The text-node path has the same flaw, since it only checks for a zero length.

My plan is one helper, InText. It accepts a piece only when its length is positive, its data lies between base_ and the end of the text, and its length fits in what remains. Every place that reads an offset gets this check first: the text-node check in place of the length test, the written flag, the end-tag block, and attributes. An attribute whose name or value lies outside the text still goes into doc_.attributes with its name and value, so GetAttribute keeps working. It skips the offset fields and continues, so it can be read but not edited. The valueless test compares the two data pointers directly, so I move it above this check and reuse it. I prefer checking pointer ranges over special-casing the isindex tag, because the range test covers whatever else the parser invents.

The second problem is in ExtendOpenEnds. It returns early when the root has no lo. It gives no start to an html element with no start tag, and no start to an implied body. Bytes the parser ignores at the top of the page, like `</div>` or the `<isindex>` itself, then fall inside no element and are lost on write-out. I want the html element, when it has no start tag, to begin at the end of a prelude. The prelude is the byte-order mark, blanks, comments, and `<!…>` or `<?…>` declarations. When html does have a start tag, the content starts at html.tag_end. An implied body begins where a written head ends, but never before the content start. Without a written head it begins at the content start itself. These bounds only widen, through min and max, so spans read from real tags are never shrunk.

PreludeEnd needs care at the edges. An unterminated comment or declaration runs to the end of the text. I search for "-->" starting at i + 2, so "<!-->" counts as a closed comment. The loop stops at the first byte that is not a blank and not one of these constructs, so a stray end tag stays outside the prelude. The BOM check is a three-byte compare at position 0.

Removing the early return changes behaviour for every page without an html tag. html.lo now becomes content_start where before it had no value, and html.hi is raised to at least that point. The existing rule still applies: with no end tag, html.hi runs to the end of the text. The edit code that reads these spans, probably Edits, ImpliedTags and HeadInsertionPoint, still needs a look. I must confirm it handles a root span that starts after a doctype but carries no start tag, and does not insert implied tags in front of bytes it now owns.

A test should load `<isindex prompt=q><img src=a>`. It should check that the made-up input reads name "isindex", and that SetAttribute on it returns false. Setting src on the img should still work, and BodyInnerHtml should come back as `<isindex prompt=q><img src="b">`, with the original bytes kept and only the edited value rewritten. I would also like cases for a leading `</div>` after a doctype and comment, and for a BOM, so the prelude scan stays fixed.